The palette window and the field code talk to each other through bare magic numbers. The window frame is passed as 3, the alignment toggles compare AllType against 1, 2 and 3, and the coloured squares behind those toggles hard-code the same hex colours that Campo::Disegna uses for frame borders. Nothing ties these copies together, so a change to one alignment code or border colour can quietly put the palette out of step with the canvas. The meaning of each value should be named once, in one place, and every user should refer to that one place.

Today wPalette is built with fw::Window(3), and only a comment in the Window header explains that 3 means a floating window. In _CreateControls0 each alignment toggle sits in a RectangleControl filled by Quadrato with a literal colour: 0xF80404 for right, 0x60C865 for centre, 0x1309D6 for left. Campo::Disegna has its own switch on AllType that picks exactly those colours as border colours. Popola starts allineamento at 0 and drops back to 0 when the selected fields disagree. It then sets bbSinistra, bbCentro and bbDestra from comparisons with 1, 2 and 3. The toggle actions write those same numbers into AllType.

The cause is duplication. The square colours are meant to match the border colours on the canvas, and the comment in _CreateControls0 says as much, but nothing makes them match. The alignment codes are written out in the palette, in Campo and in the action handlers. I want one definition for each. Alignment belongs with Campo, because AllType is its field and Disegna draws from it. So Campo gets an Allineamento enum with kNessuno through kDestra and a constexpr border colour for each value, including kBordoNessuno for the black case. For the frame numbers, the fw namespace gets a WindowFrame enum next to Window.

I considered defining the colours in the palette, but Disegna is where they actually mean something, and the palette only echoes them. A scoped enum class would reject the implicit conversion that AllType (an Integer) relies on for reading and writing, and files store these numbers. So I'm using unscoped enums with Integer as the underlying type. That keeps every value numerically the same and leaves file compatibility alone. Disegna's default branch still needs to leave the colour untouched for a hand-edited value outside 0 to 3. Likewise, an unknown AllType in Popola simply leaves all three toggles off.

The same cleanup applies elsewhere. Window's constructor default and the frame checks in the Qt backend should use the WindowFrame names. wInfo and wPreferenze use kMovableModal and wNuovoApri uses kSheetWindow. wMain's oper values and the answers from DialogoRegistraModifiche get names in wMain. The three alignment actions in the palette should write the Campo names instead of 1, 2 and 3.

Nothing should change in behaviour, so a test should pin that down. Each Campo constant should equal its old literal, and each WindowFrame value its old number. Popola should still light only the toggle that matches when all selected fields share an alignment, and light none when they differ. Disegna should still produce the same border colour for each AllType, and keep the prior colour for a value out of range.